Several test files each define their own local helper for building a single-colour RGBA picture. The copies differ: one takes an alpha value, the others hard-code full opacity. The tests should share one helper so they stay consistent and new tests can use it without copying it again.

This file defines `solid(width, height, colour, alpha = 255)`. It sizes a vector to width×height×4 and fills each pixel's r, g, b and alpha bytes. Two other test files have their own `solid(width, height, colour)`. Those build the buffer with repeated inserts and always use 255 for alpha. The three copies do the same job, and only this one can make translucent pixels. That is the need: one definition, placed where every test can reach it.

The shared test header already declares helpers such as `writeTga` and `writeBmp`, and `GlTest` lives there. So I will declare `solid` in that header, with the default alpha of 255 and a short comment, and move this file's version into the matching source file. I pick the alpha-capable version because it covers every caller. Calls that pass three arguments still get opaque pixels, as before. I then delete the local copies, including this one. Each of those files already defines `solid` at file scope, so keeping them beside the shared declaration would clash. Other test files may have copies too, and those still need a look. The existing tests that use `solid` should keep passing with the same pixel results.